When the program is installed, its lamp and program icons go missing. Today it only looks for pictures in an image folder beside the executable, but an installed program keeps them under share/kx4host/image of its installation. It should find the pictures in both layouts, and the build tree should keep working.

Right now Lamp's constructor falls back to QCoreApplication::applicationDirPath() plus "/image" when it gets an empty imageFolder. programIcon() builds the same path separately to load Program.ico. That works in the build tree. After installation the pictures are under share/kx4host/image, so both lookups miss. A missing lamp image leaves the old picture, and the program icon is probably blank. I don't want to fix each caller on its own, because the two paths would drift apart. So I'm adding a single imageFolder() function in its own header. Lamp's default and programIcon() both go through it, and Lamp's header comments now point to "the program's image folder" instead of image/ beside the executable.

The rule is that image/ beside the executable wins when it exists. Otherwise the function takes share/kx4host/image under the installation prefix, which is the parent of the executable's folder. If neither exists, it still returns the folder beside the executable, so the behaviour stays predictable. To make this testable, imageFolder takes an optional executable directory. The data-driven test builds a temporary prefix with bin and covers four cases: only the build-tree folder, only the installed folder, both present, and neither present.